Today, choosing Send File… or Send Folder… opens a file dialog that starts wherever the toolkit decides, not where the user last sent files from. Anyone who sends several files from the same place has to walk back to that folder every time. The dialogs should open in the folder files were last sent from. Tests also need to see which folder a dialog is asked to start in.

Right now SendFileActions keeps two replaceable hooks. chooseFiles takes only the parent widget and calls QFileDialog::getOpenFileNames. chooseFolder also takes only the parent and calls getExistingDirectory. Neither is given a starting folder, so nothing carries over from one send to the next. I'll give the actions a pointer to a shared FolderMemory, set through setMemory and null by default. The offer side, TransferUi, is getting the same pointer to remember where offers are saved. A startFolder() accessor works out where the dialogs open. When there is no memory or nothing remembered yet, it probably falls back to something like the home directory, and that fallback needs settling in the implementation. Both hooks gain a start argument. That keeps tests able to swap the dialog out while also letting them record the start they were handed.

Instead of the static convenience calls, I'll build the dialog through a free NewFileDialog(parent, start, folder) declared here. One place then sets the title, the file mode and ShowDirsOnly for folders. The dialog is held in a QPointer, because it can be destroyed while exec() runs, and it is released with deleteLater. Test fixtures that set chooseFiles need their lambdas updated to the new two-argument signature. A test should pin down that after sending a file from one folder, the next Send File starts in that folder.